The main window is still an empty frame showing only its title. Nothing can be reached from it: there is no launcher, no menu bar, no status line, no unit-type side bar, no connection label, and the two one-second background timers never run. It needs to become the real main window. That means a fixed-size client area with the background picture, a launcher and status text, and File, Tools, Options, Window and Help menus. The title must show simulation and the connected unit. Closing the window must still ask before quitting.

Right now the constructor of FrmVNLmain sets the object name, puts kApplicationTitle in the title and installs a plain QWidget as the central widget. The only behaviour is closeEvent, which ignores the close and calls ConfirmExit. The header comment itself says this is a placeholder until the launcher, menus, timers and status text arrive. Nothing drives the background scheduler, so communications polling and the periodic checks never happen.

I will split construction into BuildLayout and BuildMenus. The layout is a white client area that paints ImageStore::Background in its top-left corner and is sized in twips. It holds the unit-type bar down the left edge, a sunken status panel along the bottom, the Launcher, and the COM-port label. The label is centred under the launcher's LblCommsSetup caption, found with findChild. That lookup assumes the launcher always creates that caption, so a missing caption would dereference null. I'll check the Launcher builds it under exactly that name. The window gets no maximise button and a fixed size taken from its size hint.

The menus are the fiddly part. A checkable QAction flips its tick before triggered fires, but the Options commands own their ticks and may decline. Switching to simulation can be cancelled at the "operation in progress" question. Clicking an already-ticked screensaver item must do nothing. So each of those handlers first calls a small helper that puts the tick back and reports what it was, then sets both ticks itself on success. Engineer Status is the exception: there the new tick simply is the new state, so I pass isChecked straight to SetEngineerStatus. Tools and Window items that act on other windows are not wired here. They go by object name to a static handler, and launcher commands likewise go to a static launcher handler, with Exit kept local and routed to ConfirmExit. Static std::function hooks let the opening guards and tool-window code register without this window including all of them. The Window menu refreshes item visibility in UpdateState on aboutToShow, based on gUnitType, gIsViscometer and gIsVeltrix.

Simulate and Actual must stop any running live view. The stop functions on FrmLiveDisp, FrmBoardCfg and frmDynamicBoardCfg are currently empty. They need at least to clear their active flag: gDataLoggingLiveActive for the live display, and gBoardCfgLiveActive plus gAbortRequested for both board-configuration forms. FrmBoardCfg should also hide its companion windows and itself, and the dynamic one should hide itself. Otherwise AnyLiveViewRuns would stay true. Simulate marks gBusy while the chooser is up and gSimulateSwitching for the rest of the switch. It then closes the port, resets the label to "(No connection)" and the side bar, and tells the database. Actual does nothing unless gSimulationMode is set. Otherwise it sets gLeaveSimulationPending so the background timer finishes the switch, and brings up FrmComms with focus on its first port button. The stub windows FrmList, FrmDirect and FrmLiveSetup need constructors so the project links.

The scheduler takes its BackgroundOperations from this window. I fill in simulation mode, register-pool reads, port closing, side-bar updates and BuildTitle. The live-pass hooks stay empty for now, so a tick with such a flag set does nothing until those features land. tmrComms starts at once. tmrBkgndChecks starts only after the first BuildTitle and the launcher hover reset.

Tests should cover several behaviours. The title should read kApplicationTitle plus a space, gain the simulated marker when gSimulationMode is set, and gain the unit's description only while the port is online. Cancelling the Simulate question must leave the ticks as they were. Clicking a ticked screensaver item must write nothing. Actual outside simulation must be a no-op. The visibility rules in UpdateState for unit types 3 and 4 need checking. Menu Exit and a close request must both reach ConfirmExit and leave the window open.